The sources are hard to read and review. Indentation is two spaces, and many lines run far past a sensible width: the long error messages in the startup code, the signing-key write check, and the header comments. Other files format the same constructs in different ways, and include order is not consistent. I want one mechanical layout across the project: four-space indentation, access specifiers indented a little inside classes, long lines wrapped at a fixed column limit, and sorted includes. Behaviour must not change at all, so that later diffs show only real edits and not whitespace noise.

Today this file, which holds the startup code for `App`, uses two-space indentation. Several statements sit on one very long line: the `ok` check that pairs `::write` with `::fsync` when the signing key is created, the `StartupError` throws for "cannot create the signing key" and "cannot read the signing key", and the long "is damaged; remove it to make a new one" message. The destructor `App::~App()` is a one-liner with its body on the same line. The header and the config and test files have the same two-space style and the same overlong lines.

The real problem is consistency, not logic. Hand-formatted code drifts, and a reviewer then cannot tell a whitespace edit from a semantic one. The best fix is to let a formatter own the layout and reformat every file in one pass. Then every later change touches only what it means to touch. Fixing only the worst lines by hand would leave the drift in place and make the next edit noisy again.

In this file that means re-indenting every body to four spaces. Long conditions get broken after the `&&`, with the continuation aligned under the start of the expression. Long string concatenations get broken after a `+` and aligned under the first argument of `StartupError`. Where a throw no longer fits after its `if`, it moves onto its own indented line. The destructor's body goes onto its own line. Every statement, branch, flag and message string stays exactly as it was. I will split the message strings only at existing `+` boundaries and never inside a literal, so the text users see is byte-for-byte the same.

The edge cases are all about keeping behaviour. Brace-less `if` bodies that now sit on a separate line must still control only that one statement, and I need to check each one. That includes the `errno != EEXIST` throw, the `fd < 0` throw and the size check on `n`. The `errno` values read by `std::strerror` are still read in the same expression as before, so moving a line does not put a call in between that could overwrite them. Comments stay attached to the code they describe, even where re-indenting pushes them wide. The `O_EXCL` comment, the loosened-mode comment and the database-mode comment all need that check.

The other files change in the same pass. In the header, the `public:` and `private:` labels move to a two-space offset and members to four. In the config header, trailing comments are re-aligned and the `http_threads` initialiser wraps because its comment is long. The `parse_command_line` declaration is split across two lines. In the command-line test, `<nlohmann/json.hpp>` moves into sorted position among the standard includes, and the `Process` helper and the `CommandLineTest` fixture are re-indented. The rest of the project probably needs the same treatment, and the formatter configuration has to be added so the style is enforced from now on. A CI or pre-commit check would keep it from drifting again, but that still needs a look.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, including the command-line tests that start the service and check its stderr for startup messages. Those messages are the most likely thing a careless wrap could change. A formatting check that fails when any file differs from the formatter's output would pin down the layout itself.